The shared document machinery (open, save and export dialogs, the Save command, window setup) cannot handle a collage document today, because the collage document stands apart from it and keeps its own file name and type. The editor window needs to open, save and export collages through that common path. The dialogs should offer both project formats for opening: the current package and the older single-file design. Only the package should be offered for saving, and JPEG, PNG and TIFF for export. Save must also stay available for an old single-file design, so that saving converts it to a package.

Right now the collage document is a plain class. It keeps its own m_fileName and m_fileType, declares its own SaveOperation enum, and uses a file-local tr() helper that translates under the "qf::CollageDocument" context. Reading sets the type inside readFromFileWrapper and the absolute path inside readFromPath. saveToPath updates both, but not for SaveTo, so an export never renames the document. saveDocument() returns SaveAs for a design-type file or an unnamed document, and validateUserInterfaceItem forces "saveDocument" on for the design type. None of this is visible to the generic Document layer, so a window built on that layer cannot drive it.

makeWindowControllers, the readFromPath variant that takes a type, and saveToPath then become overrides. The SaveOperation enum moves to the base class, so the local copy goes. Every direct write to m_fileName or m_fileType becomes setFileName or setFileType, and every read becomes fileName() or fileType(), so the base class holds the single copy of that state. The local tr() has to go because Q_OBJECT supplies its own tr. Since the class sits in namespace qf, its meta-object name is probably still "qf::CollageDocument", which would keep existing translations working. That is worth confirming.

The base class needs to know which types the dialogs offer. I'll add static lists: readable (project and older design), writable (the project entry only, because the single-file design is read-only and saving converts it), and exportable (JPEG, PNG, TIFF with jpg, png, tiff extensions). The constructor registers them with setDocumentTypes. Making the lists static lets a window or an open panel ask for them without an instance. I'll build the writable list from the first readable entry rather than repeating the project description, so the two cannot drift apart. The boolean in each entry is true only for the project type, which probably marks it as a package folder. I still need to check what the base class does with that flag.

For the Save command, I'll override saveOperationForSave to return saveDocument(), so the unsaved-or-old-design rule stays in one place. I'll also add canSave, which gives the answer from validateUserInterfaceItem when it has one and otherwise falls back to Document::canSave(). That keeps Save enabled for an unchanged old design and leaves every other case to the base class. The destructor becomes an override. I should also look for callers that use CollageDocument::SaveOperation and make sure they still compile against the base enum.

Tests should cover these points. The readable list has both types, the writable list has only the project type, and the export list has three entries with their extensions. After readFromPath, fileName() is absolute and fileType() matches. SaveTo leaves the name and type alone, while Save and SaveAs update them. canSave() is true after opening a design file, and saveOperationForSave() returns SaveAs for a design file or an unnamed document.